The private helper in the admin custom-fields page that builds one section card is still named costruisciSezione. Other pages are moving their private per-item builder helpers to a shared underscore-prefixed naming scheme. This one should follow that scheme, with no change in behaviour.

Today GestioneCampiAdminPage::costruisci loops over the sections and calls costruisciSezione(i) for each one. That helper creates a tk::Card named "sezione" plus the index plus one. Other pages are moving private builder helpers to a leading-underscore form, for example _buildMetricTile and _creaCampo. The old name here is the outlier. I'll rename it to _buildSezione, which takes the "_build" prefix used by the statistics widget. I won't invent a new Italian verb.

This is a private member, so the rename has to land in two places that must agree: the declaration in the header, next to oggettoSezione, and the definition plus its single call site in costruisci. The body stays exactly as it is, including the card object names. Probably nothing outside the class calls it, but I should grep for the old name anyway. No new test is needed. The existing build and any UI test that finds the cards by their "sezioneN" object names should pass unchanged.